Importing a CSV from an app the importer doesn't recognise just ends with "format not recognised". Files that leave things open, such as several vehicles or miles and US gallons, get imported with whatever the defaults are. Users need to map columns for unknown files and to pick the vehicle and units in the preview, so that such files import correctly.

Today QtPrompts can only confirm a finished ImportResult. confirmImport shows ImportPreviewDialog over a fixed result, so nothing the user sees can change what is parsed. The base Prompts class is getting two new virtuals. mapColumns returns nullopt by default, which means there is no such step and the unknown format gets reported. confirmImportWithChoices falls back to confirmImport. The Qt implementation has to override both with real dialogs.

For choices, I give ImportPreviewDialog the `reparse` callback so it can re-read the file with each ImportOptions at once. On accept I copy dialog.result() back into `result`; on reject I return false and leave `result` alone. For mapping, ColumnMappingDialog gets the file's first lines, the remembered mapping and its own `reparse`. Cancel must return an empty QString, not nullopt, because the header contract reads empty text as cancelled and nullopt as "no step". Tests should pin that switching vehicle and units changes the previewed cells, and that the accepted result carries the converted values.